The real-dialogs test answers every dialog the window can show both ways, but each case starts its command by calling a menu action directly and checks the result with its own hand-written code: database lookups, row counts, session paths. That duplicates what the step scripts already do, keys some checks to one sequence's number, and skips the way a user actually reaches the commands. I want each case started by the same named steps the other window tests use, with the outcome read back the same way. I also want the options case to check that the chosen language is saved.

Today each `Case` holds a `trigger` lambda and a `check` lambda. The triggers select rows with `selectRows`, send a key to the window handle, or call `m_window->menus().something->trigger()`. The checks run `count` and `sql` queries, compare `rowCount()` or `session().database().path()`, and several depend on `first = keyAt(0)`, the key of the first sequence. So every case has its own way in and its own way of looking at the result. The fixture already has a step runner that takes strings like "sel 0-0; mnuSequenceChangeLevel" and "?sql ..." probes, so this test is working around the fixture's own language.

I'll make `trigger` a step string handed to `run`, and replace most checks with a probe plus two expected answers, one after yes and one after no. With a "?sql" probe, I compare the part of the outcome before " | ". That is probably the probe's answer, with the window's display after it. With an empty probe, I compare the whole outcome against what the window shows, such as "0.0/3 【Plus】 Dance.mdb". That covers open ("0.0/3 【C1】 Other.mdb"), new ("-1.-1/0 New.mdb") and not called for ("0.0/2 ..."), with no need to reach into the session. An empty expected answer skips the comparison, which the progress case needs. `check` stays as an optional extra, empty by default, for the things a probe can't express: the tip time and margin settings, the preview widget, and the progress cleanup. I considered keeping the lambdas and only swapping the triggers. That would still leave two ways of looking at outcomes, so I'll go all the way.

Dropping `first` means the SQL probes count across the table instead of one row. That is sound only if the library starts without the value being counted. No A2 level exists among the generated Plus and A1 sequences. The tblHistory total drops from 6 to 5 when the entry goes. No call has the figure " 1B^" beforehand. The formation editor case used to set the call list's current row itself; now it relies on whatever row is current when the menu runs, which I still need to confirm. Delete becomes "sel 0-0; win:0", the same key sent through the runner.

Some cases now run an empty step string or an empty probe. The runner splits on "; ", and an empty string would yield one empty step, so that split has to skip empty parts. For the "not called for" dialog, the weeks field moves out of the `club1` answer into a small helper that types into a box and then presses Enter or Escape. Page setup and history add use the same helper, which removes repeated code. The data rows shrink to `QTest::addRow` with a plain list, and the language column folds into the `start` call.

The options case gains a real check. Besides the tip time, it focuses `cboLanguage` and presses Down. After OK, the ini's VornReader/Language must read "Japanese". The yes run starts in English, so Down should land on Japanese; I'll confirm that in the list order. After Escape, the value must still be the language the run began with, read from `modGeneral::Language()` before the dialog opens. That pins down that the language is written only on OK.

The test should still prove, for each dialog in both answers and both languages, that the script settles with no faults and the window keeps taking keys. It should also show the outcome through the same probes and display the rest of the suite uses.